Several things in the Qt export window need fixing and pinning down. At the end of a run, the progress dialog can still appear beside the final message box, or pop up after it. When an output folder cannot be created, each failing form should show its own IO error, followed by one summary. Cancelling a long run should report how many forms were exported and leave no partial file. Pressing Enter in the selection dialog's directory box closes the dialog instead of searching the typed folder. The window also lacks the program's icon, and the export choices are not remembered between sessions.

The window tests drive modal dialogs through ModalDriver. It polls for the active modal widget and hands each new one to a handler, and it decides "new" by comparing against a raw pointer to the last dialog handled. That is fine while each run shows one box. It breaks once a run shows several message boxes in a row, as the IO-error case will. A destroyed box's memory can be reused by the next one, so the next box looks identical to the last and is never answered, and the test hangs. I'll make last_ a QPointer<QWidget>. It becomes null when the dialog is destroyed, so a reused address no longer counts as already handled.

The main complaint is dialogs standing beside or after the final message. To test it I'll add a helper that lists every visible top-level QDialog other than the box itself, recorded when the box appears. I'll also add a helper that counts the window's visible QProgressDialog children. A progress dialog shows only after a delay, so checking once is not enough. After the message I'll wait TQtProgress::kShowAfterMs plus 300 ms and then expect no progress dialog and no extra messages. Boxes are now dismissed with a real click on their Ok button rather than accept(), so the path a user takes is the one tested. The failure messages stream beside.front(). gtest evaluates that only when the expectation fails, which is exactly when the vector is non-empty.

The IO-error test points the destination at a folder that does not exist and exports two forms. I expect exactly three boxes in order: "IO Error: 2" with the form and path for Alpha, the same for Beta, then "Exports finished, but 2 of 2 forms failed:" followed by both lines. Button3 should be enabled again afterwards. A WriteSettings helper writes the paths file these tests start from, so each one stays short.

The cancel test needs a form large enough to still be running when Cancel is clicked. "Big" gets 3,000,000 records, with its data file streamed rather than built in memory. To make the dialog appear at once I'll call window.Progress().SetShowAfter(0); the handler then clicks its Cancel button. Where the cancel lands depends on timing, during Alpha or during Big. The expected message is "Export cancelled: 1 of 3 forms exported.", with Alpha.csv written and neither Big.csv nor Gamma.csv present, so the cancelled form must leave no file. CancelRequested should be false afterwards, so a stale Cancel cannot abort the next run. The wait is 60 seconds because the data is large.

For Enter in the directory box, the dialog seems to need a key filter on Edit1 that routes Return and Enter to the search instead of the default O.K. button. The test types a folder path, presses Return and checks that the dialog is still visible and lists only "5.x  Typed". It then selects that line and presses Return in the list, which should open the database and set the title to "DataEase Data Extraction: Typed".

Other checks follow the new controls. The window icon should offer 16×16 and 256×256, and the selection dialog should share the same sizes. The format and characters boxes should start at "Delimited text" and "As stored". After a full run, closing the window should write an [export] section after [paths] with the chosen format, characters, dates, numeric null, qualifier, delimiter, file type and record filters. I'll state that settings text in full so any change in key order or spelling shows up.